The colour-profile tests write their PNG fixtures by calling libpng directly, so the test build needs libpng's headers just to produce a few small pictures, while WebP fixtures are already written through Qt. PNG fixtures should be written the same way as the WebP ones: losslessly, with the profile embedded as Qt keeps it. The test suite then no longer needs libpng for this. The existing checks must keep their meaning. Untagged and sRGB-tagged pictures read back identically, and the lossless formats give back their exact sRGB values while JPEG is excused.

Today the test file has three hand-written encoders, write_png, write_tiff and write_jpeg, each a free function taking a name, the RGB bytes and an optional ICC profile. write_png sets up libpng by hand, attaches the profile as an iCCP chunk named "photo" and writes row by row. write_webp goes through QImage instead. It wraps the raw buffer, copies it so the image owns its pixels, sets a QColorSpace built from the ICC bytes when there are any, and saves as "webp" at quality 100. The PNG path is the only reason this file includes png.h, and I want that dependency gone from the tests. Qt already writes PNG with an embedded colour space, so there is little reason to keep a second hand-rolled encoder.

The PNG and WebP writers are now identical apart from the format string, so I make one factory that takes the format and returns a callable closing over it. Then write_png and write_webp are two values of it. That cannot be a plain function pointer, because the lambda captures format, so writer has to become a std::function with the same signature. I move its definition up next to the factory, since write_png and write_webp are declared with it and the later tests still use it. TIFF and JPEG stay as libtiff and libjpeg code. They test paths Qt does not cover in the same way, JPEG's APP2 profile markers for one, and nothing here asks me to change them.

The change of type breaks SrgbAndUntaggedKeepTheirExactValues in two places. Its loop is an initializer list of writers, and once write_png is a std::function and the others are functions, the list no longer deduces one element type. It also excuses JPEG from the exact-value check by comparing write against write_jpeg, and std::function has no equality. Rather than keep some identity trick, I pair each writer with a lossy flag and wrap write_tiff and write_jpeg explicitly in writer so all the pairs have one type. The flag says what the comparison really meant: the exact-value check is skipped only for the lossy encoder. TaggedPhotographsGiveTheGreyOfTheirSrgbColours probably also loops over writers, so it still needs a look to make sure it builds against the std::function type and still covers PNG and WebP.

There are some edge cases. The QImage must be copied before it outlives the caller's buffer, which the shared body already does. ASSERT_TRUE inside the lambda is fine because the lambda returns void, but a failed save only ends that call, not the whole test. Then the read-back fails instead, which is still loud enough. Qt may not embed the ICC bytes verbatim. It can rewrite the profile, or treat a profile it recognises as sRGB specially. So "tagged with sRGB equals untagged" becomes a statement about what Qt writes, not about the exact bytes I hand in. The comment says the profile is kept "as Qt keeps it", and I keep that wording for PNG too. PNG at quality 100 through Qt stays lossless, since quality only affects compression effort, so PNG keeps its exact-value check.

Beyond this file, the build's test target probably links or finds libpng only for this, so that reference should come out if nothing else in the tests includes png.h. That is worth checking before removing it. The reader itself may still use libpng, so it is only the test-side dependency that goes.

The tests should still establish three things. For PNG, TIFF and JPEG, pictures written with and without an sRGB tag read back with identical grey samples and colour bytes. For the two lossless ones, from_srgb reports zero colour difference. The tagged-photograph test should still run PNG and WebP through the profile conversion and land on the grey of their sRGB colours.